In the harvest window's grid page, the columns have fixed pixel widths. A row-number count or an ISBN can come out truncated or elided when the machine's font is wider than those widths assumed. These columns should show their values whole in whatever font is in use, the same as the other book grids do.

Right now buildGridPage sets the vertical header's default section size and then gives every column a hard-coded width from kGridWidths. Those widths were probably chosen with one particular font in mind. On a machine whose font renders digits wider, an ISBN in harvest::kIsbnColumn or the number in column 0 may not fit. The other result grids are being moved onto the shared holdings::fitColumnsToForms helper in gui/widgets/columnfit.h. That helper sizes a column to a representative value form such as kCount or kIsbn.

I keep the kGridWidths loop as the baseline and call the helper after it, for column 0 as a count and the ISBN column as an ISBN. Whether the fit can make a column narrower than its preset width depends on columnfit, so I still need to check that. I am not inventing date or price forms here, because I do not know which harvest columns carry those values. A test should build the page and check that the count and ISBN columns are at least wide enough for their sample forms in the current font.